The plug-in has no editor yet. The constructor only holds a placeholder comment where one should be created. I want it to get its GUI editor. The editor must always show the current parameter values: after a host automates a parameter, after a program switch, and after a chunk restore. Otherwise the knobs and the sound disagree.

Right now the QevVst constructor creates the engine and the program records, and it carries a comment saying the editor joins once there is one. setParameter writes only into params. makeCurrent swaps values between programs through params.exchange, and loadCurrentProgram copies the current program's values into params. Nothing outside the engine hears about either. I create a QevVstEditor in the constructor. The base takes ownership of it and deletes it, so I keep only a raw pointer, guiEditor, next to the engine members. setParameter forwards each value to guiEditor->setParameter. That call can arrive on the audio thread, so the editor must only store the value. The editor file still needs a check that it really does only store it.

Program switches and chunk loads change values without going through setParameter. So both makeCurrent and loadCurrentProgram finish by calling a small helper, showValuesInEditor, which pushes every params.get(i) to the editor. I prefer that to calling setParameter, which would also write params again. Every call is guarded by a null check on guiEditor. A test should pin down that the editor's values match params after setParameter, after setProgram, and after setChunk.